The maze benchmark still builds its own bundle of callbacks and passes it to LoadFloor and MoveParty. The maze code is moving from that callback bundle to a display object that the game code calls into. The benchmark has to follow so that it keeps compiling. It should also keep measuring the same work, a step followed by a full redraw of the picture view, the way the maze screen does it.

The benchmark holds a MazeHooks value. It calls LoadFloor with it in the constructor, and only after that sets hooks.Redraw to a lambda that draws the picture view into the target image. StepAndRedraw then passes the hooks to MoveParty twice per iteration. The movement and floor-loading functions now take a GameDisplay reference instead of the hooks. AfterMove calls display.Redraw() unconditionally where it used to call the optional hook. LoadFloor sets the maze scene in the config instead of asking a hook to play music. So the benchmark needs a GameDisplay whose Redraw does the picture-view drawing.

I'll derive a small nested type from NullGameDisplay and override only Redraw. I'm assuming NullGameDisplay provides do-nothing versions of everything else. It holds a pointer back to the bench, which I set before LoadFloor. That ordering matters because LoadFloor now gets a live display and the pointer must not be null. The pointer stays valid only while the bench stays where it is, so it should not be copied or moved. I could have wired up the real context display, but that drags in music and windows the benchmark shouldn't touch. The item count of two per iteration stays as it is.